The test suite spends many lines on closely related one-line checks that read as a single fact. The Frequency presence checks should state, in one assertion, that neither the empty nor the 0xFF record counts as present while the nibble-invalid one does, keeping the tests shorter.

The frequency test builds three four-byte records. Per its comment, presence depends only on the most significant byte and nibbles are not checked. It then asserts in two statements: `HasFrequency` is false for `none` and `ff`, and true for `bad`. These are one rule seen from both sides, so I fold them into a single `EXPECT_FALSE` over `HasFrequency(none) || HasFrequency(ff) || !HasFrequency(bad)`.

I can leave the decode check of `bad` as it is, with its expected value built from 164 and 165. I am doing the same kind of merge in other test files. The cost is that a failure no longer says which of the three records misbehaved. I accept that, because the three arrays sit right above the assertion and are easy to check by hand. The meaning must not change: `bad` still has to count as present even though its nibbles are invalid, and `ff` and `none` still have to count as absent.